The song finder has no tests for the messy edges of real radio takes. A presenter often talks over a song's intro or outro, and some songs have a dead stop in the middle. In these cases the selection should cover the whole song: talk that runs into or out of the music belongs to it, and a short silence inside it must not split it. When talk sits right between two pieces of music, with no pause on its far side, the song should start where its music starts. These cases should be pinned down so that tuning the segmenter cannot quietly break them.

The generated track in this test file can lay down sound, quiet stretches, noise and a single-sample spike, but it cannot make anything that behaves like speech. Talk is not silence. It has a syllable rhythm with deep, short level dips, and a longer dip every so often. A finder that looks for quiet or for changes in level could cut a song there, or it could leave the talk outside the selection. I will add a talk generator to the track. It lays down ordinary sound and then divides the samples in the dip stretches by 100, which is 40 dB down, so the level swings hard but never stays low long enough to count as a pause. Attenuating generated sound keeps the spectrum the same as the music's, so the only thing under test is the level pattern, not a change of timbre.

The test is one loop over named cases. Each case builds the same frame: 10 s of music, an optional one-second pause, optional talk, 25 s of song, an optional dead stop, another 25 s, optional talk after, a one-second pause, and 10 s more. The expected begin depends on the case. With talk after a pause, the song starts at the talk, less kMargin. With no talk, it starts at the music, less kMargin. With talk that runs straight on from the previous piece, there is no pause to pad from, so the song begins exactly where its music starts. The end is always the end of the trailing talk plus kMargin. I give half a second of tolerance on each edge and put the case name in every message, so a failure says which case broke.

The dead stop is 30000 frames, under a second, and it has to stay inside one song. Talk between two pieces is the hardest case. The segmenter must place a boundary between the talk and the new music rather than at the start of the talk. A tighter boundary-finding step in the segmenter is probably what these cases need.

So the segmenter changes with this. Its boundary cost rises from 560 to 1300, so talk and stops no longer buy a split. A cheaper cost, 300, applies where a boundary leaves a cut song at the take's open edge, so those boundaries stay easy. The refine reach grows from 5 s to 10 s, letting a boundary travel past several seconds of talk. With a dearer boundary, the segmenter's own cases need another look: a slight change of mix alone should no longer split, while the same change with a new tempo or key still should. Its synthetic beats and band noise probably need retuning to match.